The prompter interface can only ask Yes/No questions under the fixed product caption. Some callers need their own window title and a Yes/No/Cancel choice, and they need to tell "cancel" apart from "no". Without this they cannot show those questions through the prompter. A test double should also support scripted sequences of answers.

Today the prompter offers AskYesNo and AskYesNoTimed, and both always use the product caption. There is no way to give a caption or a third button. Questions that need those probably go around the prompter, which leaves them untestable. I'm adding one general question method that takes text, title, a button set from the worker-question types, and an icon. It returns a three-way answer. An empty title falls back to kProductName. I'm not widening AskYesNo, because its bool result can't carry Cancel. The implementation builds a QMessageBox with boxIcon and boxText and maps Yes and No directly.

Closing the box with Escape or the window's X is the edge case. It maps to Cancel when Cancel is offered, and to No otherwise. A No-only caller then never sees a Cancel it didn't ask for. The fake prompter records the text and title and returns queued answers in order, then falls back to answerYes. Tests should check the title passed through, the empty-title default, and multi-question flows that answer Cancel.